Design files describe the rectifier windings with free-text kind strings, a separate first_kind, and a secondaries list held loosely on the design. The file writer should read the windings from the shared windings request that the new multi-winding sizing uses. It should emit the same JSON kind codes, so that what is saved matches what gets sized.

Today HasDefaultSecondaries compares design.first_kind with a default Design's value and checks that design.secondaries is empty. SecondariesText writes the first entry's kind and each further secondary's U, I and kind straight from the strings. Now Design keeps the windings as a windings::Request: a typed first kind plus the further secondaries, each carrying a windings::Kind. The writer has to follow. I will make the default test a plain equality against windings::Request{}, which probably relies on Request having operator==. That needs checking, as does whether it covers every field that counts as default. Each kind's text comes from windings::FactsOf(kind).code, not from a second name table kept here, so there is one spelling of each code.

The layout handling stays as it is: newline and indent for File, nothing between items otherwise. The only change is where the kind text and the further secondaries come from. A test should write the example design (Ct first, then Ac 6.3 V/3 A and BridgeC 250 V/0.05 A) and pin the exact JSON in both layouts. It should also check that a design with a default request omits the secondaries, and that reading the file back gives the same request.